The tool dialogs (templates 155, 201 and 301) currently report their results to the main window by setting flags directly on the shared DeviceState. Examples are the Vardel init dialog noting that it wrote new content and the Vardel browser clearing or setting whether a geometry was guessed. Device state and dialog results end up mixed together. Dialog results should be kept apart from the device's own state, so the main window can read clearly what the last tool dialog returned.

At present ToolDialogs::make gets a DeviceState& and DriveAccess&, and the controllers write what they return into that same state. VardelInit sets state_.vardel_written once the init succeeds, and VardelBrowser::guess resets state_.geometry_guessed. DeviceState therefore carries both the drive's form and geometry and the one-shot messages a dialog leaves for the window, and it is hard to see which fields are device facts and which are dialog output. I will have the window own a separate handback object alongside state_, exposed through handback() accessors, and pass it to make(). The dialogs keep reading the form and geometry from DeviceState but write their results into the handback. I prefer this to returning a value from the controller, because the dialog ends asynchronously through ui.end_dialog and the existing pattern already shares references.

Everything that implements or calls make has to follow: StandardToolDialogs, the make_vardel_browser, make_vardel_init and make_gemdos_browser factories, GemdosBrowserView (which gains handback()), and the ScriptedTools test double with its play callback. The window code that reads vardel_written and geometry_guessed after a dialog ends probably needs moving to the handback too, and I still need to check whether it resets those fields before each dialog. Tests should pin down that a scripted dialog writing the handback is seen by the window after it closes.